When a long note is pasted, the encrypt or decrypt result is worked out only after the text has been still for a moment. A command given right after a paste therefore waits for the whole job. The work should begin as soon as a long text arrives whole, such as a paste. Typing during that work must still leave the command with the text as it stands. Without this, long notes feel slow, and a command could act on stale text.

Today CommandAhead waits on its stillFor timer before working out the result, and it does the work on the GUI thread. Its comment says this is because a thread of its own would keep the megabytes on that thread's heap. For a paste of tens of thousands of characters, a command taken straight away still pays for the full work. I want the work to start on another core as soon as a whole text comes in, held in a future. Any change throws the result away. A change while the work is under way marks it to be worked out again once done, so take() still returns only a result for the current text. A command's own write should not restart the work on a core while the result is shown, so Form1 calls commandWrites() before writing. CommandAhead must also be created before LiveNote so it hears of changes first.

The existing test covers a text that sits still. I'm extending it to the harder case: paste the long note, type "y" at once while the pasted text is probably still being worked on, then press E. The note must equal the encryption of the note plus "y". If the stale result leaked through, the "y" would be missing. The test's comment should say "pasted or still" and "during or after".